Two server save tests, RecordFoundWithANullKeyIsChangedAndDeletedByIt and NullKeyOfSeveralRowsIsRefused, each build the same kind of table by hand. It has a nullable varchar code column, an int4 value, a unique index on code and a few seeded rows. Each then opens the table through the driver and wires the result into the fixture's file and handle. The only differences are the table name and the rows. This copied setup is noisy and easy to let drift, and more null-key cases are likely. The setup should live in one fixture helper so each test states only its name and its rows.

Each of the two tests repeats the same sequence through admin_. It creates schema_.name with columns code varchar(10) and v int4, creates a unique index on code, and inserts a literal row list. It then calls Open with the "//host/database*schema*name=2" spec and a local handle, and asserts the result is non-null with runtime_.LastErrorText() as the message. Last, it copies the file and handle into file_ and cust_ so that the fixture helpers such as Clear() and Trips() act on this table and not the customer one. The only parts that vary are the table name and the VALUES text, so the setup belongs in the fixture.

I'll add a protected member that takes the name and the rows string, runs the three statements, and assigns straight into file_ through Open(..., &cust_). It returns whether file_ ended up non-null. A bool return lets each test keep its own ASSERT_TRUE with the LastErrorText message. Putting the assertion inside the helper would need gtest's void-return rules, and a failure would point into the helper rather than the test. I considered having the helper hand back the CDriverFile*. But the tests already read file_ and cust_ afterwards, and the old code set them anyway. Writing them directly removes the copy step.

The test bodies still use the locals nk and file throughout. I'll bind them from cust_ and file_ right after the assert so the rest of each test stays as it is. One detail changes: the handle is now written into cust_ directly, where before a separate local started at 0 and was copied over. That should not matter, because Open fills the handle on success and the test stops on failure. Still, I should check whether Open touches the handle on failure in a way any teardown relies on. Table names stay "nk" and "nk2", so the queries that refer to schema_.nk in the rows lambda keep working. The column layout and the "=2" suffix in the open spec match what both tests used before.

There is no new behaviour to pin down. The tests themselves are the check. After this, both should still pass with the same assertions: the null-keyed row is changed and deleted by NULL while the empty-text row is never touched, and a NULL key shared by two rows is refused and leaves all rows as they were.